Restoring WhatsApp messages to an iOS device gets slow on large sources, and the backup path has the same costs. Every message posts its own progress update to the dialog. Each message also goes through saving its chat's photo and thumbnail again, although they are the same few files every time. After the copy, the closing pass renumbers and refreshes every chat in the store, including chats the run never touched. I want the restore to do only the work it needs, with the same stored result, and with a progress display that still ends on the true final count.

In IOSRestoreWAMessagesThread::run the loop over the source does two costly things per message. It calls form->invokeUpdateProgress with a freshly formatted "Messages: %1 / %2" string. When msg.chat is set, it calls saveProfilePicture for both photoPath and thumbPath. After commit, store.reOpenUpdateMsgZSortAndDbStatClose() runs without arguments, so it goes over the whole store. A chat with thousands of messages means thousands of identical picture checks. A store with many untouched chats means a repair pass whose cost has nothing to do with the size of the restore.

For progress, I move the reporting into a small helper that is told the index and whether this is the last item. It probably throttles the dialog updates while still forcing the final one. The helper's callback needs `total`, so `total` has to leave the try block and be captured by reference. It starts at 0 and is set from source->sizeThrow(). If the run fails partway, the last throttled value may never have reached the dialog. So the std::exception handler flushes the helper after created.undo() and before reporting the error, so the dialog shows where the run actually stopped. The backup thread gets the same treatment, including its catch-all handler.

For pictures, a QSet<QString> scoped to the run skips any path already seen. Looping over both paths through the same set also dedups a thumb path that equals a photo path. The same set is probably hit for an empty path when a chat lacks a picture. Skipping that repeat is fine, since the first call already handled it. I skip per run rather than per chat object because chats repeat across messages and the set stays small. For the repair pass, I call reOpenUpdateMsgZSortAndDbStatClose with IOSWhatsAppDb::RepairScope::WrittenChats. The store side needs to track which chats were written. It also needs a renumbering that reads one chat at a time in Z_PK order. The full pass also orders by Z_PK within a chat, so both produce identical numbering. A chat with no messages is left alone, and chat 0 is skipped as before.

A test should pin down that the scoped pass gives the written chats exactly the ZSORT, statistics and filled defaults the full pass would give them. It should also check that an unwritten chat keeps its rows byte for byte, storage classes included, even when that chat is stale or out of order. Whether the no-argument call keeps its full-store meaning for other callers still needs a look.